Cleaning up after an interrupted file replacement can delete a person's own files. Anything named like ".<name>." or "<name>." followed by six letters and digits of two kinds, such as "copy01" or "BackUp", is taken for a leftover and removed. Cleanup should only ever remove files the writer surely made. The guarantees about when a replacement has succeeded should also be stated plainly.

Today a temporary file is named ".<name>." plus six random characters. Cleanup accepts any six-character suffix of letters and digits that mixes at least two kinds, so "copy01", "2026v1" or "BackUp" beside the target all look like leftovers and get deleted. The name itself carries no mark of the writer. I want new temporaries to carry an unmistakable mark, ".<name>.~pelmora-" plus six letters, which no one would type. That means temporaryStem must take the room to leave as a parameter instead of the fixed 8. I can't simply drop the old pattern, because files from earlier versions may still be lying around.

For those older names I tighten the test rather than keep the kinds count. The suffix must be six ASCII letters, with the case changing between neighbouring letters at least four times. Words change case at most three times in six letters, and anything with digits is refused. Some real leftovers may survive, which is better than deleting a user's copy. RemoveTemporaryFiles becomes RemoveOlderTemporaryFiles, and the settings cleanup calls it by the new name. Links are never treated as leftovers. Separately, I'm restating the promise in the header: the folder is synced after the rename only where it can be opened, and once the rename happens the write counts as succeeded. The implementation still needs a look to confirm it matches. Tests should pin down that "BackUp" and "copy01" survive while a strongly mixed-case leftover and a marked temporary are removed.